The fake slot array used by the relay engine tests works out how much has been sent by totalling every slot's inbox. Clearing the inboxes makes that total drop, so any check built on it, such as "each send costs exactly one yield", can go wrong when a test or a yield hook clears inboxes partway through a step. I want a plain running count of sends that clearing does not touch, and the per-step check written directly against it.

Today `sent()` walks `inboxes` with `std::accumulate`, and `yieldsOf` runs an action and returns how many yields it caused. The test compares the two. Because `sent()` is built from inbox contents, `clearInboxes()` resets it. If `onYield` or the step itself clears inboxes, the comparison measures the wrong thing. The fix is to count each successful `SendData` as it happens: increment a counter after the append, and leave the not-connected early return uncounted, as it appends nothing today. The test then records `yields - sends` before a step and checks it is unchanged afterwards. That removes the need for the `yieldsOf` template and for `<numeric>` in this header.

I also drop the `std::size_t(index)` casts on `states.at` and `states[]`. The index converts implicitly, and `State` still bounds-checks against `states.size()` before indexing. The calling test, and any other test that used `sent()` or `yieldsOf`, still needs a look so that it switches to the counter. What the test should pin down is that for each step (a join, a second join, and so on), the number of yields equals the number of sends, even when inboxes are cleared in between.